When a user folder is deleted, moved or replaced under a running game, the game still ends with status 0 and can claim its files were saved. That misleads the player. It should end with a failing status, name the files that are not where it keeps them, and not report them as saved.

Today the test AUserFolderGoneFromUnderARunningGameGetsNothingMoreFromIt only checks that the first copy ends with status 0 and that neither folder picks up stray writes. The test is right that nothing more gets written. But a clean status says the game's files are safe, and they are not: the folder at the path is no longer the one the game opened. So the ending should say that plainly. The expected status becomes 255, as in the other endings where files do not reach the disk.

I want the test to pin three things. The status is 255. Standard error carries the sentence beginning "Not on disk where the game keeps it (its folder was deleted, moved or replaced while the game ran): ". No " Saved: " line appears. The existing checks that the contents of the path, and of the moved folder when it exists, stay untouched still hold. The ending code probably needs to check the folder's identity before reporting a save, which still needs a look.